When a foreign database is the last work folder and gets refused at start-up, the app should not make a start-up backup of it. A refused file that nobody opened should leave no backup copy behind. Only the test case needs updating to guard this.

The test AsTheLastWorkFolderItIsRefusedAtStartAndAtTheEnd already checks several things after a refusal. Exactly one message box is shown, and it names "dirovovivov.mdb". DatabasePath stays empty, core::gWorkDB is not open, and the mnuView entry is disabled. Later the test checks that the end of the session neither compacts the file nor names it again. What it does not check is the backup. The start-up code probably backs up the work database before, or alongside, the acceptance check. A refused foreign file could then still leave a backup in the data folder, and the current assertions would not notice.

I will add one assertion right after the DatabasePath check. It says the file codebackup.mdb does not exist under dataPath, and it explains that on failure. This is the concrete thing that shows the refusal came before any backup was made. I still need to confirm in the start-up code that codebackup.mdb is the real backup name. I also need to confirm that the test fixture starts with a clean data folder, so an old file cannot make this check fail.